The host data loader lets through several malformed documents. It accepts account codes outside the host's range of account numbers 1 to 9999. It accepts user ids with control characters, '/' or ':', even though each id becomes a line of the settings file and part of paths. When a document is read as text, a member given twice in any object goes unnoticed, and a journal that is not an object is not reported at its place. Such documents should be refused with a one-line error that points at the offending member, and no store should be written. A document that is valid should load from text exactly as it loads from a parsed tree.

The parser checks that a user id is not empty and not a duplicate, and nothing more. An id such as "user1\nforged=1" therefore becomes two lines of the settings file. An id with '/' or ':' changes the path it is joined into. I want to refuse any byte below 0x20, 0x7f, '/' and ':', and point the error at ptr + "/id". The host numbers accounts by the code divided by 10000. The lowest valid code is therefore 10000, for account 1. The highest is 99999999, for account 9999 with sub-account 9999. A code of 9999 is account 0, and 100000000 is account 10000. Both should fail at "/data/0/accounts/1/code".

Some faults exist only in the text. A parsed json tree keeps one value per key, so "dataId":"D1","dataId":"D2" looks like an ordinary record by the time the parser sees it. Duplicates therefore have to be caught while the text is read, in every object and at every depth: the root, a data record, and a journal line. Journals are also not parsed from the tree in the text path. They are streamed one at a time, each checked on its own and then checked against its record's accounts and period once the record is complete. A journal that is not an object must be stopped in that stream and reported with its own index.

I could instead parse the whole text into a tree and reuse the tree loader. That would lose the duplicate check, and it would keep every journal in memory at once, which the streaming is meant to avoid. Keeping both paths raises a different risk: the two may drift apart. So I want a test that loads the demo company both ways, calls DumpHostData on each resulting home, and requires the two dumps to be equal.

Member names can be hostile too. An unknown member named with a line feed and an escape sequence would put raw control bytes into the error message. Such characters should be written escaped in the pointer, as \u000a and \u001b, so the message stays on one line.

Index tracking is the tricky edge case. If the first journal is a valid object and the second is an empty array, the error must name journals/1, not journals/0. The stream has to count valid journals as well as broken ones. A non-object journal at the very start, such as the number 7, must report journals/0. Duplicates must be found in nested objects, not only at the top level, with the full pointer built, for example "/data/0/journals/0/lines/0/creditAmount: duplicate member".

The parameterised bad-case table gets the account-range, user-id and control-character cases, each with its exact pointer. A separate text test takes the minimal company's dump and spoils it by replacing a fragment. It then checks three things: the text loader returns 0, the error string equals "pointer: message" exactly, and no store file exists afterwards. The last check matters because the text path may fail only after it has begun to stream, and it must not leave a partial store behind.